The library code that installs the DANFE layout into REPORTS also holds a command-line entry point. It sets stream encodings, builds the Firebird connection from ISC_USER and ISC_PASSWORD, prints messages and turns exceptions into exit codes. That console behaviour belongs to the executable. The library should only install the layout and report its code.

Right now instalarDanfeMain sits beside instalarModeloDanfe and does several jobs. It switches the out and err streams to UTF-8. It fills the Connection parameters from the database path plus ISC_USER and ISC_PASSWORD, which default to SYSDBA and masterkey. It calls instalarModeloDanfe. It prints the success line with the code and kFormularioConferencia, or catches std::exception and prints the failure message, returning 0 or 1. None of that is about the layout, and it ties the reports code to process-level concerns. The DANFE PDF command-line code already seems to be moving toward the application side, since its test now includes a local header instead of one under reports. I'll do the same here rather than keep a thin wrapper in the library.

After the function goes, the <exception> include is no longer used, so it goes too. instalarModeloDanfe, which inserts with FORMULARIO and returns the code, stays as it is. The declaration in the header and every caller of instalarDanfeMain still need a look, and the caller should be rebuilt in the executable's mode handling. Any test should check that the console output text and the 0/1 exit codes stay the same after the move.